Every text cell in an export goes through the lookup for a kept cell's file bytes, and that lookup is an out-of-line call even when the text was already formed. On large tables this per-cell cost adds up. Repeated texts should be served as cheaply as possible, with unchanged output bytes and unchanged counting of unencodable characters.

Today CellForm::FormKept lives in the source file. It returns an empty text at once. Otherwise it picks a slot in m_kept with the anonymous-namespace KeptSlotOf, which hashes the text's address and size. If the slot does not match, it refills it from FindFormed. Then it adds the formed text's lacking to m_unencodable and returns its bytes. The common case is a slot hit, which is a pointer and size compare plus two loads, but it still pays a call per cell. I want the hit path inline in the header and the miss path kept out of line, so the inlined body stays small. The header then needs the slot hash, so KeptSlotOf becomes a private static member using kKeptSlots directly instead of taking the slot count as an argument.

The out-of-line miss handler calls FindFormed before it writes the slot, because finding may empty every slot. It then fills the slot and returns it, and the inline code reads lacking and bytes from that. Empty texts still return early and never touch the slots. A test should check that the bytes and unencodable counts match for repeated texts, for distinct texts that collide on a slot, and for empty cells.